Windows that belong to another process on the shared desktop cannot be messaged from here. SendMessageW only knows this process's own window table, so a handle that came from another process fails with an invalid-window error. Programs that pass data between instances with WM_COPYDATA, such as a second launch handing its command line to the first, cannot work as a result. SendMessageW should deliver WM_COPYDATA to a window of another process, with the data copied, and return that window's answer. Other messages to foreign windows should be refused, since their parameters cannot cross processes. The wait for the answer must not deadlock.

Right now SendMessageW calls findWindow and, if the handle isn't in our table, sets ERROR_INVALID_WINDOW_HANDLE and returns 0. The desktop layer can already tell when a handle is foreign and can carry a request to the owning process. ShowWindow, IsIconic, IsWindowVisible and SetForegroundWindow are getting foreign branches of the same kind. So SendMessageW needs its own branch, checked before findWindow. Only WM_COPYDATA has a defined cross-process meaning, because its payload is an explicit byte block. Every other message carries pointers or handles that mean nothing in another address space, so I refuse those with ERROR_ACCESS_DENIED instead of forwarding garbage.

For WM_COPYDATA I validate the COPYDATASTRUCT. A null lParam is rejected with ERROR_INVALID_PARAMETER. So is a nonzero cbData with a null lpData, and so is anything above Desktop::kMaxCopyData. I then build a CopyData request that carries the target window id, dwData and a copy of the bytes. wParam is the sending window, and I pass it on only when it is a live window of ours. That way the receiver gets a handle it can actually resolve, not an arbitrary number. The result of sendRequest becomes the LRESULT, and 0 is returned when there is no answer.

The harder part is the wait. While one process waits for another to answer, that other process may send a message back to us. The same thing already happens between threads: sendAndWait has a loop that blocks on the sent message and on the thread's own queue, and serves incoming sends until the answer arrives. I'll pull that loop out into waitServingSends, which takes a wait key and a done predicate. sendAndWait then becomes a thin caller, and the desktop request path can reuse the loop rather than copying it. The predicate is checked inside waitUntil and again after waking, as before. Whatever completes the cross-process request has to wake the key the loop waits on. That is in the desktop code and still needs a look to confirm.

Tests should send WM_COPYDATA to a window of another process and check that the receiver sees the same bytes, dwData and a usable sender handle, and that its return value comes back. They should check that other messages fail with ERROR_ACCESS_DENIED, and that an oversized or malformed COPYDATASTRUCT fails with ERROR_INVALID_PARAMETER. They should also check that two processes copying data to each other at the same moment both finish. The existing thread-to-thread send tests cover the refactored loop.